The qualifier-number reader treats the number in front of a qualifier word as that word's number even when the word is followed by a number of its own. So "2 tier 3" reads as two tiers, and "tower 1 level 2" reads as level 1 and level 2. The query then looks like it names two levels, and the value conflict checks judge values such as "Tower 1 Level 3" wrongly. A qualifier word should take the number after it when one follows, and fall back to the number before it only when none does. The numbers that no qualifier word takes, and which pair each such number leads, should also be readable, so that "tower 2 level 3" and "gate 13 level 2" no longer match "Tower 1 Level 3" or "Stage 3 Level 2".

Today qualifier_number_pairs walks the text with for_each_token_in_context, which gives each token its previous and next neighbour. A fused token such as "levels4" splits into a pair directly. Any other number pairs with a qualifier word on either side. That is why "2 tier 3" yields both (tier, 2) and (tier, 3). A window of three tokens cannot fix this. When the walk sits on "1" in "tower 1 level 2", it sees "level" next, but it also has to know whether "level" is itself followed by a number. That takes the token two places ahead.

I plan to replace that callback with a walk of my own over detail::TokenCursor, holding four tokens: the one before, the current one, and the two after. A number that precedes a qualifier word becomes that word's only when the token after the word neither is a number nor begins with a digit. The digit rule matters. In "tower 1 level 2b", the "2b" still claims the word even though it is no qualifier number, so no pair is read at all. "Between two words, pair with the one before" stays as it is, so "tiers 2 classes" still gives (tier, 2). "2 tier" and "two tier hotel" still give (tier, 2) because nothing numeric follows the word. A fused "level2" after "tower 1" gives only (level, 2).

The conflict checks also need the numbers that no word takes. I could have written a second pass over the pairs, but it is simpler to have the same walk fill a richer result, read_qualifier_numbers. Its pairs must equal qualifier_number_pairs exactly. Its unpaired numbers are the canonical digit runs of every token that is no pair's number. They also include a number in any form, such as "one", "ii" or "02", that stands before a word which takes the number after it. The list is sorted and distinct, and it stays empty when there are no pairs. Its led pairs record which such number precedes which pair.

LedPair needs ordering, so QualifierNumber also needs operator<=>, and the lists go through sort_distinct. The conflict code builds pair_leads from led_pairs. It then adds an unpaired mismatch and a lead mismatch next to qualifier_mismatch, for both the long-value evidence path and the plain value_norm path. The evidence type will need an unpaired_numbers accessor, which I still have to check.

The edge cases I want pinned down all come from the definition. "gate 4b level 2" gives an unpaired "4" but no lead, because "4b" is no number. "level 2 tower 01" canonicalizes to "1" and has no lead, because the number comes after the pair. "tier2 hall 7 and 7" deduplicates to a single "7". "tier 2 class 3" has nothing unpaired. A text with no pairs reports nothing, even "room 12". The existing Pairs cases will change where they relied on the old reading ("2 tier 3"), and I add the new cases next to them.

The four-token walk is easy to get subtly wrong, so besides the hand-written cases I also want an independent plain reading under tests/cpp/reference. The random test draws texts of up to six tokens from a vocabulary of qualifier words, numbers in every form, digit-led and fused tokens and filler words, with a fixed seed. It requires the pairs, unpaired numbers and led pairs to agree with that reading. It also counts how many texts actually produce unpaired numbers and led pairs, asserting more than 2000 and more than 500, so the comparison does not pass on empty results alone.